On the set-editing screen, a new card typed into the card grid is stored the moment its Question cell is written, before the Answer has been typed. If the program is killed while the answer is being typed, the set keeps a card with a question and no answer. A new card should be stored only as a whole row. That happens when the user leaves the row, moves focus out of the grid, switches screen or closes the window. If no set is chosen, the user should be told once, and the typed row should be kept until a set is chosen rather than dropped.

Today, writing a cell of the placeholder row at the bottom of the card grid commits that row at once. Pressing Tab out of the Question cell writes the card and ties it to the chosen set, and only then moves to the Answer cell of the same row. The existing test typedRowIsTiedOnce describes exactly this: its Tab is commented as writing the row and moving to its Answer. So there is a stretch during which the database holds a card with an empty answer, and a crash or kill in that stretch leaves it there.

The fix I want is to treat a new row as one unit. Cell edits on the placeholder row stay pending in the model, and the card is inserted, with its Order and its Set_Card_rel tie, only when the row is actually left. Flushing on every cell commit looks simpler, but that is the behaviour that leaves half cards. So the insert has to hang off row departure instead, and there are several departures, not just one. The user can move the current index to another row or move focus out of the grid. They can also choose another screen from the menu, for example the create-set item under File, or close the main window. Each of these has to flush the pending row. The screen change and the close matter most, because after them there is no later chance.

Switching screens re-applies a layout, and I expect that re-reading to lose the card grid's current row. In SubScrChangeNormal I will capture the current row before applyLayout and restore the grid's current index afterwards if it became invalid. The Multi check will then use that saved row. That way a relayout does not look like a fresh row change, and it does not drop the pending card. The screen entry points also need to leave any kids layouts consistently. I will still check how leaveKidsLayouts interacts with the flush.

The no-set case changes too. Today, typing into the new row with no chosen set brings up "Choose a set in the list…" and stores nothing. Probably the typed text is discarded, and the warning may repeat on each later click. I want the warning once, the card table still empty, and the row's text held. Then, once the user chooses Verbs and the model is refreshed, the grid still shows one row. Typing " kept" at the end of the Question and leaving the grid stores a single card whose Question is "lost? kept". The refresh must therefore not wipe the pending row.

Edge cases I need to watch: leaving the grid repeatedly after the store must not tie the card a second time. The Order of the new card should still equal its Card_ID. No dialog should appear in the normal path. The close path runs while the window is going away, so the flush must happen before the models are torn down.

For tests, I will replace typedRowIsTiedOnce with a data-driven newRowStoredWhole whose rows are the row left, focus leaving the grid, screen change and window close. It asserts the card count stays at one, the seeded card only, both after Tab and after Enter on the answer. After leaving, it checks that the card exists with answer "saw", Order equal to its id, exactly one tie to Verbs, two ties in total and no dialogs. For the row and focus cases it then leaves the grid twice more and confirms there is still no extra tie and the recordsets stay loaded. newRowWithoutChosenSet gains the leave-grid step, the single-dialog check and the held-row check.